Text the tool did not write itself, such as a device's identification, a driver's text or a snapshot's key, is escaped before it reaches a report line or a message. Backslashes pass through untouched, though, so a value that really holds the four characters "\x0a" looks exactly like an escaped line feed. Backslashes should be escaped too, so every escape in a line is one the tool made. The line escaping should also be tested the same way as the other text forms.

Today `operator<<` for `Escaped` walks the text and writes C0 controls, DEL and the two-byte C1 controls of UTF-8 (C2 followed by 80–9F) as lower-case \xhh, byte by byte. Everything else goes out as it is, backslash included, so a reader cannot tell an escape the tool wrote from one the value carried. I am adding the backslash to the bytes a line escapes. The metrics exposition format also needs label values escaped, under other rules: valid UTF-8 cut at the first zero character, with only backslash, double quote and line feed escaped. Rather than write a second loop, I am folding both into one `AppendEscaped` with an `EscapeFor` selector. `Escaped` stays the line form and gets a fast path that writes text needing no escape unchanged.

In this test file, the single line-escape check in the UTF-8 test no longer says enough, because it has no backslash in it. So I am giving the `Parsed` helper a "line" form that returns the text as `Escaped` writes it. Line cases can then sit in the same table as the hex and WWN forms, and the UTF-8 test goes back to validity only. The line table should pin down a lone backslash becoming \x5c, C1 controls escaped while other two-byte characters such as U+00A9 stay as they are, a C2 at the end of the text with nothing after it, and ANSI sequences whose ESC byte gets escaped.